When a run ends early, through an abort report, the emergency stop or a signal, the user sees the report but not where in the command file the run ended. They want one extra line on standard error naming the file, the line and its text.

Today an abort report goes to the message box, and the program then ends. Fehlerabbruch calls ProgrammBeenden(12), and the signal handler prints that all motors are switched off. Nothing in this header tells the user which command line was active at that moment. The services layer cannot know the interpreter's line index. So I let the run install a callback that builds the text, and the services layer only calls it. SetzeLaufort takes a std::function returning a string, and LaufortMelden prints it once. The guard matters: Fehlerabbruch, Ausgabefehler and the interrupt path can all fire during one ending, and the line must appear only once.

The edge cases are these. When no callback is installed, nothing is printed. When the run is at no line, the callback returns an empty string and nothing is printed. The interpreter also clears its current line before the normal end, so that a later report names no line. Tests run many programs in one process, so LaufortZuruecksetzen has to join the reset in ZustandZuruecksetzen. Otherwise a later program inherits an earlier callback and its "already reported" flag. A test should check three things: an abort prints "FILE:LINE: Lauf endet hier: TEXT" exactly once, nothing is printed before the first line or after a normal end, and resetting allows reporting again.